The MIXED procedure keeps one mutable settings record for the whole command, and every stage reads and writes it. The parsed command, the per-split-group data (case counts, levels, work file, subject counts, repeated-level tables) and the estimates all share that one object, so per-group state has to be cleared by hand before each group. It is easy for a stage to change the command by accident or to leave something over from the previous group. The parsed command should be read-only for every stage after parsing, and per-group results should live on their own so nothing carries over between groups.

Today the subject-ordering code in this file takes a single `MixSettings& s` and does everything through it. The constructor of `Ordering` reads the classification variables, the number of common subjects and the repeated variables from it. It also reads the per-group levels and case count from it. `first_pass` then reads records from `s.workfile`, and `run`, `rewrite` and `repeated_tables` write back into the same object: record length, class key length, subject key length, number of subjects, subject counts, the repeated level table and map, and finally the work file itself. Command facts and group facts live in one record, and only a `reset_group()` call keeps one group's results from leaking into the next.

The settings header is being reshaped so that the parsed command becomes a read-only `model::Command`. The per-group products move into `data::GroupData` and the fitted results into `estimate::Estimates`. So this file has to stop depending on `MixSettings` and take the two pieces it actually needs: the command, by const reference, and the group data, by mutable reference. The ordering pass never touches estimation results, so it has no reason to see `Estimates`.

For each field I sort out which side it belongs to. `n_class_vars()`, `classvars`, `n_common_subjects`, `n_repeated_vars()`, `repeated_subjects` and `subjects_grouped` describe the model as written, so they come from the command. `levels`, `ncases` and `workfile` are filled in by earlier per-group stages, so they are group data. So is every field `run` and `repeated_tables` assign. The helper `classvars_of` only reads the classification variable table, so it takes the command alone. The layout helpers split the same way. `case_layout` needs only the command. `ordered_layout` presumably needs levels as well, so it takes both. Those two helpers need a look to make sure their signatures change the same way. The `Ordering` members become `cmd_` and `group_`, and `order_subjects` takes `(cmd, group, e)`.

I could pass the whole per-group state bundle or keep a thin wrapper that still looks like `MixSettings`. I prefer narrow parameters, because the const on the command then lets the compiler prove the ordering pass cannot change the model. That is the point of the change. A wrapper would keep the old coupling and the manual reset. The test driver now makes a fresh `GroupData{}` per split group, which replaces `reset_group()`. The saving code builds its `GroupModel` from command, group and estimates. The other callers of `order_subjects`, probably the group driver, need the same update.

Behaviour should not change. The direct-index shortcut still applies when the subject key is one real and the product of level counts is at most the larger of `ncases` and 65536. Reordering is still skipped when there are no common subjects or `subjects_grouped` is set. The work file is still replaced by the ordering file when no reorder is needed or the records are already in order. Interrupt handling and the error codes stay as they are: -1 after an interrupt, 70 for a read failure or an unknown level, and 2 for allocation failure or a scratch block that cannot be had. One subtle point is that `subject_key_length` and `n_subjects` are now written on the group while their condition reads the command. I need to keep that order right, so that `n_subjects` is assigned after `subject_key_length`.

The tests should pin down that the group snapshot is identical to before for grouped, ungrouped and repeated-measures cases. That covers record length, class key length, subject counts, the repeated level table and map, and the work file contents. A test across several split groups should check that a later group's values do not depend on an earlier one, for example a group with fewer subjects or no repeated levels following a larger one.